The game loop test that checks draw order for a play frame only covers the case where the menu box is open: background, board cells, the darkening overlay, then the box. Nothing checks the order of the other layers in an ordinary play frame. These are a gem that is falling, the cursor box over the cell under the pointer, and a screen fade. A regression could draw the fade under the board or the cursor under a falling gem, and no test would catch it. The layer-order test should also cover that frame, with the fade drawn last.

The current test starts a two-player game and clears the board. With the dialog open, it finds the index of each sprite draw call through a `find` helper that matches source rectangles. It checks that the background comes first, then the cells, then the darkening texel, then the menu box. That covers only the dialog path. The regular play path also draws falling gems, the cursor box and the fade, and the ordering among them is left unchecked.

I'll extend the same test rather than write a new one, so it can reuse the `find` helper and the `gem` and `texel` rectangles already defined there. I set `GameState` back to `kStatePlay` and close the dialog. I lay a full row of ones and place a kind-3 gem at (9, 8). `StartFall(kPlayBottom, false)` makes it fall, and I assert that exactly one gem is falling so the frame has something to draw. `StartFade(0, 0.001f)` sets up a fade, which needs `game/Fade.h` included.

Then I clear the device calls and run `Frame(12, 17)` so the pointer sits over a cell. I look up the falling gem by `media::KindFrameRect(3, 0)` and the cursor by `media::kCursorBox`. The board cell matches the `gem` rect, and the fade probably shares the darkening `texel`. The checks are: the full-screen background at index 0, the board after it, the falling gem after the board, the cursor after the falling gem, and the fade after the cursor. The fade must also be the final SpriteDraw call.

One subtlety is that `find` presumably returns the first match. The board cells and the falling gem use different rects, so they shouldn't collide. I should still confirm that the cursor and fade rects don't also match something drawn earlier.